Reading a system's template or description file has two failure channels today: an optional error string passed in by pointer, and an empty or null return value. A caller that skips the pointer loses the read failure without knowing, and the difference between "no file here" and "file unreadable" is only a convention. Both lookups should hand back the reader's failure as part of their result, the way the text reader already does, so that callers cannot silently drop it.

At present `systems::description` and `TemplateCache::load` take an optional `QString *error`. They clear it on entry, and when `textfile::readText` fails they copy `text.failure().text` into it and return an empty list or a nullptr. When there is no file, or no key in the ini, they return the same empty value and leave the error blank. The distinction is real but invisible in the signature. I'll have both return an `Outcome` and pass `text.failure()` straight through. A missing file or key stays a success: an empty `QStringList` in one case, a null `shared_ptr` in the other. I keep that as a success rather than a failure because the callers treat it differently, with Str86 here and Str216 in the wheel check, and only a read error counts as a failure. This matches how `readText` and the lottery-adding code already report problems.

In `expandCurrentSystem` I unpack the outcome into `result.error` and a `tmpl` that may be null. Doing it this way means the existing empty-error check still picks the Str86 message. `checkCurrentSystem` needs the same unpacking, and every caller of `description` still needs a look. Tests should pin down three cases: an absent file gives success with null or empty, an unreadable file gives a failure with the reader's text, and an unchanged file comes back from the cache.